The port list comes out wrong for network ports. A local port is listed as "COM1:", and a network port gets the same colon, so the list shows "rfc2217://localhost:4000:". The trailing colon makes it look like an address with an empty extra field.

Network ports should be listed by their address alone. A network port that has been used once should also stay in the remembered list. It should be stored once, without a trailing colon, so users can pick it again without retyping it.

Right now PortDiscovery::ListPortNames appends ":" to every available port's name. That is the utility's naming style for serial ports like "COM3:", but it is wrong for an rfc2217 address, which already ends in a port number. The existing DuplicatesAndAvailability expectation even encodes "rfc2217://localhost:4000:". I'll decide per name instead. A name that starts with "rfc2217://", compared without regard to case, and has something after that prefix, is listed as is. Everything else keeps its colon. I'll put that check in one small predicate so the listing and the remembering agree on what a network port is.

For remembering, I'll add a function that takes the profile and a name as the user or the combo gives it, which may carry a trailing colon. It trims the name, drops one trailing colon, and rejects anything that isn't a network port, such as "COM3:". It then parses the existing Settings/NetworkPorts text with ParseNetworkPorts and skips duplicates. Otherwise it appends the port on its own line, adding a newline first if the stored text is not empty and doesn't end in one. It returns whether it wrote anything, which makes it easy to test. The callers that connect still need a look to see where this should be invoked.

The tests should pin down several things. The old expectation changes to the bare address. Remembering "rfc2217://127.0.0.1:2:" succeeds, and the colon-less form then counts as a duplicate. A serial name is refused. The stored text becomes "rfc2217://a:1\nrfc2217://127.0.0.1:2\n". Finally, a SystemPortInventory over that profile lists both network ports last, without colons.